The game's handling of the player's own files is fragile. A profile that names a device such as /dev/zero, or a pipe, as a file to read makes the game read for ever or hang before the file even opens. A full disk that only shows when a stream closes goes unreported. Files rewritten in place can be left half-written by a kill or a power cut. A profile the player made read-only is still overwritten when the game runs as root. A relative XDG_DATA_HOME moves the data folder with the working directory. Files should be read only when they are regular files, and replaced whole or not at all. Write failures should be reported, and the player's permissions respected.

Today OpenFile calls fopen with whatever mode it is given. It then rejects only folders, found with fstat after the open. A path naming a character device opens fine and reads without end. A FIFO blocks inside fopen until a writer appears, so the check after the open never runs. Rejecting these after the fact cannot work, because the open itself is what waits. For reading, I want a helper that opens with O_NONBLOCK and checks S_ISREG on the descriptor. If the file passes, it clears O_NONBLOCK again. A companion file already needs this for ReadUrlBytes, so I'll take OpenRegularFile from there. OpenFile picks O_RDWR or O_RDONLY from the "+" in the mode and wraps the descriptor with fdopen. For writing I keep create-and-truncate semantics through open with O_CREAT|O_TRUNC, still refusing a folder. If fdopen fails I must close the descriptor myself.

CloseStream currently returns void and drops fclose's result. With a small write, the bytes sit in the stdio buffer, and the ENOSPC only surfaces at fclose. So CloseStream should return 1 or 0. It folds in the stream's earlier Failed flag and the result of fclose. Callers that ignore the result still compile, since the return was void before. Callers that care about saving probably ought to check it, and that still needs a look across the project.

Rewriting a file in place through a stream leaves a truncated file if the game dies midway. I'll add ReplaceFile. It writes to a sibling copy named by TemporaryFileOf, which is the path plus "_t". It fsyncs the copy, renames it over the target, and then fsyncs the folder. Syncing the folder returns EINVAL on some file systems, and I'll count that as success. Before creating the copy I unlink any leftover. I then create it with O_EXCL|O_NOFOLLOW, so a symlink left in that spot is never written through. A folder in the way makes the unlink fail and the create fail, which is the right outcome. The target's mode bits carry over by fchmod when the target is a regular file. The write loop retries on EINTR, carries on after a short write, and fails on an error or a zero write. On any failure the copy is unlinked, so it never outlives the attempt. Startup should also sweep stale "_t" copies, plus the older ".tmp" ones, beside each known file. The exported files' names are already known to startup, so the sweep can cover them too.

FileWritable asks only access(W_OK), which is always true for root. If no write bit is set at all, the player plainly meant the file to be read-only, so I return 0 before asking access. UserAppDataFolder accepts any non-empty XDG_DATA_HOME. The spec says a relative value should be ignored, so I require a leading slash and otherwise fall back to HOME.

Edge cases: a path with no slash, and a target directly under "/", both need the right folder for the sync. The errno from fsync must be read before close overwrites it. Opening for read with O_NONBLOCK on a FIFO that has no writer succeeds, so the S_ISREG check does catch it.

Tests should cover several things. Writing 100 bytes under a 10-byte write limit must make CloseStream return 0, while a normal close returns 1. ReplaceFile should be checked across five cases: a clean run, a disk that fills, a folder where the copy goes, a stale symlink, and a missing folder. Each time the target is either fully new or untouched, keeps mode 0640, and never becomes a link. The file elsewhere stays intact, and no copy remains. Devices and pipes should be refused inside a child process under an alarm, so that a hang fails the test rather than stalling the test run.